velkora-cli can export, patch, diff and inspect a single game data file, but it cannot combine several mods of the same stock file. Modders end up merging by hand, and git treats these binary files as opaque: a merge of two branches always conflicts, and git diff shows nothing useful. The CLI needs three user-facing commands. `merge --base STOCK MOD... -o OUT` merges field by field, with `--prefer`, `--resolve`, `--report` and `--dry-run`. `textconv FILE` prints values as lines for git diff. `merge-driver BASE OURS THEIRS PATH` lets git merge these files. All three need tests that pin their exit codes, messages and file handling.

The CLI test fixture runs the tool through `Cli(args)`. It builds one shell command from the quoted VELKORA_CLI path, the arguments, and redirections of stdout and stderr into scratch files, and on Windows it wraps the whole command in one more pair of quotes. That works for velkora-cli, but the git scenario has to run `git` itself, often chained with `cd` and `&&`. I will split the redirect-and-capture part into a `Shell(line)` helper and make `Cli` a one-line call to it. Every existing test keeps the same behaviour, and new tests can run any command line.

For the merge tests I want one shared setup: two mods of the vehicles fixture that both change fordtco's Weight (1300 against 1400), while mod a also changes Gears and mod b changes Odd's MaxPower. A small `VehiclesWith` helper edits a copy of `Fixtures::VehicleRecords()` and serializes it, and `Merged(weight)` gives the expected result for either resolution. Writing bytes from records is simpler than hand-crafting binary, and it also covers the case where bytes change that no value shows, through FillerSeed.

These behaviours need pinning down. An unresolved conflict exits with status 1, writes no OUT file, puts the conflict in the report on stdout, and writes a conflict line plus "N conflict is left unresolved; OUT was not written" to stderr. `--dry-run` with conflicts also exits 1. A resolved merge writes OUT, and when OUT already exists the old file is kept as OUT.bak; when OUT did not exist, no .bak appears. A resolution file can name a mod by its file name. `--report FILE` writes JSON when FILE ends in .json. An OUT ending in .json gets the merged change patch, with a stable key order that I check literally. OUT may be one of the mods, so the test checks that it is read before it is replaced. After each run, no temporary copy should be left behind.

Errors exit 2 with one line each. The cases are: a missing base or mod, a missing -o, a `--prefer` naming no mod, a resolution file that is not valid JSON, mods of a different kind from the stock file, and wrong argument counts for textconv and merge-driver. Each command's `--help` should start with its usage line. On Windows stderr arrives with CR LF, so the exact stderr comparisons go through a `WithoutCr` helper.

textconv should print "name: label = value" lines, "#2" for a repeated name, "(record N)" for an unnamed record, and "|" lines for each script line. A damaged file still exits 0 and says it is damaged. The merge driver overwrites OURS only when everything merges. On a conflict it exits 1, leaves ours untouched and names PATH on stderr. It must also refuse when theirs differs in bytes that no value shows, because merging the values alone would silently drop those bytes. No ".velkora-theirs" scratch file may remain afterwards.

Last, an end-to-end git test configures the driver and textconv the way a user would and sets up branches. One changes MaxSpeedKMH, which merges cleanly with a Weight change. Another changes Weight to a different value, which must produce a CONFLICT, the driver's message, ours kept, and "UU" in `git status`. The test also checks `git diff` output. It is skipped on Windows and when git is absent, but fails under CI so that a missing git cannot hide the test there.